With --extra, the last line of a schedule shows the number of payments saved in the number column and a bare amount in the payment column. It reads like one more payment row, for example a row "108". It should be labelled plainly as savings and say "N payments" fewer. The interest saved stays under interest.

Today ForEachScheduleLine builds the savings line with IntegerText(saved->rows) under Column::Number and Amount(saved->paymentCents) under Column::Payment. In text, CSV and the page's JSON that looks like a payment row. The payment figure also repeats the interest figure: the principal is repaid either way, so the payments saved equal the interest saved. I'm putting "saved" in the number cell, the way "total" labels its line. Under payment goes a count, "108 payments", with the singular "1 payment" handled, so the column no longer carries a second amount. That count is built in one place, a SavedPaymentsText helper declared in the header, because the width code needs it too.

Other files have to follow. WidthsOf no longer takes the saved rows into the number width, since "saved" is as wide as "total". The payment width must fit the count text, and that widens the column for every row. That breaks tests that compare lines by their trimmed text, so the table-equality check should compare cells instead. The usage text and its example also change, along with the expected CSV and JSON. Tests should pin "0 payments", "1 payment", "108 payments" and the widened row layout.